The vehicle information dialog accepts whatever is typed into its fields. A fuel price, mileage or meter reading typed as "1,459" or "9,8", or a business year that is not a valid pair of dates, is stored and then misread by the forms. OK should refuse such values, say why, and keep the dialog open.

Today CSettingDlg::accept copies the twelve edit texts into a Settings copy, cuts each to its 127-byte field with FitSettings, stores them and writes the settings file. Nothing checks the numeric fields or the business year. Text such as "1,459" therefore reaches the report code as-is, and that code probably stops reading at the comma. Per the header comment, Cancel leaves the settings as they were, and the only signal is saveFailed for a write error. I want the check to live in the settings core as NormalizeSettingInputs, so it can be tested without Qt. It rewrites grouped digits and decimal commas into plain form and names the first field it refuses, with a message. The dialog only focuses and selects that field, emits a new inputRefused signal and returns before anything is stored.

The frame shows the message with the dialog as parent. Dates stay as the user typed them. If a value is refused, the settings copy must be left unchanged. Tests should cover these cases: the defaults pass, "1,459" becomes "1459" and "9,8" becomes "9.8", and an invalid date such as February 30 or a non-leap February 29 is refused. The tests should also check an empty mileage, a negative meter reading, a two-digit year, a business year that ends before it starts, and the exact message text.